The "データの傾向と分析" (trend analysis) tab is still built inline inside the main window. Its label, chart-kind combo box, execute button and two charts all sit as raw members of TMainForm, along with their handlers and a separate connectAnalysis step. The History and Prizes tabs are already self-contained pages. The trend tab should become a self-contained page in the same way, with no change in what the user sees. It should still show the first chart after data loads and still show its status text when selected.

Right now buildWindow creates TabSheet3 as a bare QWidget. buildChartPage then fills it with Label6, cmbChartKind, btnChartExec and the two QChartViews, chartSelect6 and chartSelect43, which sit at the same place with the bar chart raised. connectAnalysis wires cmbChartKindChange and btnChartExecClick. InitMainControls hides both charts. applyResults sets the combo to index 0 and calls btnChartExecClick directly to draw the first chart. All of this state is main-window state, even though only one tab uses it. The HistoryPage and PrizesPage pattern already shows how to pull a tab out on its own.

I'll follow that pattern. A TrendChartPage takes the PageContext and is added through addPage, and m_chartPage replaces TabSheet3. The page exposes InitMainControls, which does the chart hiding, and showFirstChart, which does the index-0 selection plus execute. It also owns its own signal wiring, so connectAnalysis and the handler declarations go away. The header loses the page-4 members, and buildChartPage moves out, along with the TrendCounts, TrendChart, QChartView and QComboBox includes. The cursor loop needs a static_cast to QWidget* for the new page pointer. pctrlMainChange has to compare against m_chartPage so the status text still appears.

Edge cases to keep in mind: the combo starts at index -1 until the first load. A failure in showFirstChart must still reach the load's caller, just as the direct call did before. A test should check four things: after init both charts are hidden; after a load the first kind is selected and a chart is drawn; selecting the tab sets the analysis status text; and tab order and titles are unchanged.